When a file name from the command line holds bytes that are not UTF-8, error messages about reading, saving, locking or the recovery journal name a different file, because those bytes turn into U+FFFD. Every such message should print the name's real bytes, as the "Cannot open file" message for stats and check already does.

One helper, AbsoluteName in the command-line file, builds an absolute name that keeps the bytes. It does this by joining the working folder from getcwd, decoded with PathRules::DecodeName, to the path, then running QDir::cleanPath. Only RequireFile uses it. TLngDocument::absolutePath, TAtomicFile::cannotCreate, cannotCreateIn and WriteError, TFileLock::Acquire, and TLngJournal::Fail and Clear all call QFileInfo(...).absoluteFilePath(). That call is what mangles the escaped bytes. I could copy the helper into each of those files, but it belongs next to DecodeName. So I am moving it into PathRules, adding the QDir, cstdlib and unistd.h includes there, and pointing every caller at PathRules::AbsoluteName. A path that already starts with '/' is only cleaned. If getcwd fails, the result falls back to an empty prefix.

The test should pin down the whole message for the save, and the start of the message, up to the name, for the read. A document that cannot be read, such as one with a NUL in a value, must report "Cannot open file" with the non-UTF-8 name. A save into a missing folder whose name is not UTF-8 must report "Cannot create file" with that exact name and "No such file or directory". The existing stats and check message must stay the same.